The plane frame steps report builds its load-vector lines, its printout of the global stiffness matrix and its residual check figure all inline. The frame analysis is starting to feed a step-by-step report of its own, which needs the same three pieces. Copying them would let two reports drift apart in wording and in the check. I want one shared version in the steps-text utilities that both reports use. The plane frame report's output and check figure should stay as they are. The one intended difference is that the band printout states the actual count of stored elements right of the diagonal.

Today `StepsReport::loadVector` writes each `P[w]` line by hand. It emits the name cell at width 10, an "=" cell at width 2 and the number. Then it appends a note that either lists the contributing nodal loads and member-load components with a leading "   ← ", or says "   ← 无荷载". `assembled` chooses between a full symmetric N × N matrix and the stored upper band, based on `kFullMatrixLimit`. `solved` then multiplies the band, plus its mirror, by the solution in `s.P` and compares the product with the saved load vector. It reports max residual over max load as `m_check`, or the raw residual when every load is zero. None of this depends on the plane frame solver except for where N, NW, KB and P come from. That makes all three easy to lift into the shared text layer.

I'll give `StepText` an `entry(name, value, note)` method that lays out the same cells and adds "   ← " plus the note only when the note is non-empty. `loadVector` then only builds the joined parts, without the arrow, and passes either them or "无荷载". `bandMatrix(section, n, b, band, fullLimit)` takes over both layouts and composes the full heading from a section title, so each report keeps its own numbering. A free function `bandCheckFigure(n, b, band, x, p)` computes the residual ratio over plain spans. I considered making the report a template over the solver type, but spans and sizes are a narrower interface, and the frame analysis can call them with its own arrays.

There is one deliberate wording change. The band-layout explanation used to say "NW - 1 个元素" literally. Inside a generic helper the symbol NW means nothing, so the line prints `b - 1` as a number. Since `bandMatrix` compares `n <= fullLimit` in `size_t`, `kFullMatrixLimit` should become `std::size_t` too, to avoid a signed/unsigned comparison. I need to check that nothing else compares it against an `int32_t`.

Edge cases matter around the bounds. `bandMatrix` returns early if the band holds fewer than n·b values, where the old `assembled` had no such guard. `bandCheckFigure` returns 0 if the band, x or p is shorter than needed. That keeps the old behaviour where a missing band or load gave `m_check` of 0. The caller still guards `m_load.size() > n` before taking `subspan(1)`, because subspan past the end is undefined. `s.P.subspan(1)` assumes P is non-empty, which probably holds since P has the 1-based layout of N+1 entries, but I should confirm that before relying on it. The inner loop bounds must stay exactly as before: r starts at i+1−b when i+1 > b, else 0, and c runs up to min(n, i+b).

Beyond this file, the frame analysis side needs observer hooks at the same points: after arrays are created, after each member, after each load, after assembly and after solving. A member-end pass will also have to report end forces. Those observers are what will call `entry`, `bandMatrix` and `bandCheckFigure` for the second report.

Tests should compare the plane frame report text for a small model (N ≤ 40) and for a larger one before and after. The only expected difference is the numeric count in the band explanation line. They should also check a `P[w]` line with no loads and one with several contributions, so the arrow and " + " joins come out unchanged. For `bandCheckFigure`, tests should cover a hand-made 3×3 band with b = 2, an all-zero p where the raw residual is returned, and too-short spans returning 0.